Settings, file names and mail text pass through the program as strings in the ANSI code page today. Anything that page cannot hold gets lost. A Chinese or Cyrillic character, or an emoji, comes out as "?" in exported pages, and a setting such as an attachment folder named with such letters cannot be stored or read back whole. The program's strings should be UTF-8 throughout, so that text in any script survives. That means the settings file, the registry, file names on disk and exported HTML, where each page's charset decides how the text is spelled.

The settings test still writes "AttsDir" as ANSI bytes, with å, ä and ö as single bytes E5, E4, F6, and expects those same bytes back from ReadString. Only the file on disk holds UTF-8, because the store converts ANSI to UTF-8 on the way out and back again on the way in. The round trip only works for characters the code page has. Once strings inside the program are UTF-8, this test is wrong in two ways. It feeds the store bytes that are not valid UTF-8, and it never tries a character outside Windows-1252.

So I change the value to the UTF-8 spelling of "åäö" plus 日. Three things should then hold: ReadString returns exactly what was written, the file still carries the same UTF-8 bytes, and the line is still "AttsDir"="…" followed by a newline. The key point is that the bytes on disk equal the bytes in memory, with no conversion step left to lose a character. The other cases stay as they are: the dword encodings, the hex(1) form for a raw line break, the empty value and the trailing backslash. The change is about text encoding, not about the file format.

Other tests move the same way. The registry test expects the stored REG_SZ to be "bilagor åäö 日" in UTF-16 and ReadString to return UTF-8. The file-system tests check names in several scripts, including an emoji. The code-page tests move from lossy ANSI mapping to UTF-8/UTF-16 round trips, with replacement characters for malformed input. The mail-tag tests check each page charset. The file store code itself probably needs a look, so that it writes and reads UTF-8 as-is instead of converting from ANSI.